When a table file in a folder cannot be opened (too short to have a header, or locked), it is only logged and left out. A query on it then fails with SQLite's bare "no such table". A file with an empty name, or a second file whose name differs only in case, aborts the folder registration instead of being skipped. Users should get the actual reason when they query such a table, and the rest of the folder should keep working.

Today RegisterFoundTable raises on an empty name or an already registered name, so one odd file stops the whole folder from registering. When RegisterTable throws an EDBFError, the error is logged and nullptr is returned, but the reason is then thrown away. Later a statement naming that table reaches SQLite, which only knows the table does not exist. Tables that register but fail to declare already keep a DeclareError. I want the empty-name and duplicate cases to log and return nullptr as well. I also want the connection to remember the reason for files that failed to open, so that a statement naming such a table can report "Table X cannot be opened: reason".

Failed files have no TRegisteredTable, so their reasons cannot live on one. I am adding a list of (name, reason) pairs to the class, which needs <utility>. OpenError looks a name up in that list first, then falls back to a registered table's DeclareError. HasOpenErrors gives statement translation a quick way out when nothing failed. Lookups go through SameText, which is probably case-insensitive. Only the EDBFError path records a reason. A skipped duplicate has nothing recorded, because its name is served by the first file.

Tests should cover a folder with one good file and one too-short or locked file. A query on the good file must work. A query naming the bad file must raise the error with the recorded reason. A second file differing only in case, and a file with an empty name, must be logged and skipped without the folder registration throwing.